When a .ch4 collection file is opened, its data sets replace the logger store and set 0 is graphed, but the opened file does not go into the archive. A download does get archived. Opened collections should be archived as well, so the archive records every set that comes into the program, whatever its source. Cancelling or a failed load should still archive nothing.

OpenCollectionFile currently takes LoggerData, DataLoggerWindow, Prompter and Clock separately. It reads the time from the Clock to open the logger window, then calls LoggerData::openCollectionFile. Archiving is done elsewhere. ArchiveCommands builds its own keeper from deps and settings, listens to loadFinished for downloads, and has a collectionOpened hook for opened files. The caller has to remember to call that hook, so the archive step can drift apart from the open. The fix is to pass the Workspace, which owns the clock, the logger data and the archive. The time then comes from workspace.clock(), and the load goes through workspace.openCollectionFile(path). The workspace can then add a decoded file to the archive as part of the same operation. ArchiveCommands stops building its own keeper and listening to loadFinished, and reports add failures through ArchiveKeeper::addFailed.

The header doc needs to say the file goes into the archive, and every caller has to pass the workspace in place of data and clock. The cancel path still returns Cancelled before any load, so nothing is archived. It is probably worth checking that Workspace::openCollectionFile returns the same LoadReport, so the message handling for files that fail the checks still works. A test should check three things: a loaded .ch4 file adds one archive entry; a cancelled open adds none; a failed load adds none.